The window's base font, the forms' usual 9-point "ＭＳ Ｐゴシック", is spelled out by hand in several places: twice in the form window (at construction and again when it rescales to fit) and once in the drawing window. These copies can drift apart. The choice should be defined once so that every window starts from the same font.

Today FormWindow calls dialog_font("ＭＳ Ｐゴシック", 9, metrics_) in two places. One is its constructor. The other is place(), after the fit scaling changes twips_per_pixel. DrawingWindow repeats the same literal name and size with a default Metrics. The face and size are a single design decision copied three times, and a later edit to one copy could leave the rest behind. I'm adding window_font(const Metrics&) next to dialog_font, with a header comment saying it is the window's own font that its controls start from. It just forwards to dialog_font with the fixed name and size.

I keep the Metrics parameter rather than returning one fixed QFont. place() has to rebuild the font from the adjusted metrics_ after scaling, and DrawingWindow passes plain Metrics{}. Both FormWindow call sites switch to window_font(metrics_). A test should check that window_font gives the same family and pixel size as dialog_font with those arguments, under both default and scaled metrics.